The import summary printed after a run gets singular and plural wrong for what the importers produce. The "lines read" count already switches to "1 line read", but the counts after it do not. A file with one record reports "1 agents created", "1 income records added" or "1 commission records added". The summary should say "1 agent created", "1 payee created", "1 income record added" and "1 commission record added" when the count is one, and keep the plural otherwise, including for zero. The summary is what users read to check an import, so broken grammar there looks careless.

Today ImportSummary::Format builds each file's line with a small helper, Counted, which just joins the number and a fixed phrase. For the lines-read part, the caller picks "line read" or "lines read" itself by checking f.lines_read == 1. The per-importer counts go through the local add lambda, which passes one fixed plural phrase: "agents created", "payees created", "income records added", "commission records added". So a count of one comes out as "1 agents created". The cause is simply that only one call site thinks about number.

I don't want to repeat the n == 1 ternary at every call. Instead I'll add an overload of Counted that takes a singular and a plural phrase and chooses between them. The lines-read call and the add lambda then both go through it. The "updated" counts pass the same word twice, since "updated" doesn't change with number. The rule stays exactly n == 1, so zero keeps the plural, which reads right ("0 commission records added"). The " (N unchanged)" suffix is formatted separately, and I'll leave it alone since it reads fine either way.

The end-to-end tests currently assert the broken wording, so they need updating. "1 agents created" becomes "1 agent created" in the archive-folder test. "1 commission records added" and "1 income records added" become singular in the numbering test. The zero-count assertion "0 commission records added" and the four-line "3 income records added" stay as they are, which pins down that only exactly one switches to the singular. PERC-ANA payees use the same path, but I haven't seen a test that covers them. Other places that match on this summary text may also need a look.